The edit dialog's province→region and category→major cascading lists rely on logic that only that dialog can use. Other code that needs the same "pick a parent, narrow the child list" behaviour would have to copy it. The logic should be reusable outside the dialog, with the two cascades behaving exactly as they do today.

Today `CEditDialog::RunCascade` clears the child combo. If the filter combo has no selection, it adds one empty item and sets the index to -1. Otherwise it looks up the filter's code with `FindCodeByName` on the GBK-converted current text and asserts the code is non-empty. It then calls `FillComboFromTable` with the first `nPrefix` characters of that code: 2 for provinces to regions, 4 for categories to majors. None of this touches dialog state beyond the combos passed in, so it does not need to be a member. I am moving it to a shared free function, `FillComboByFilter`, so other dialogs can use it. I am not duplicating it, and I am not widening the dialog's interface.

The two slots keep their arguments in the same order and call the new function. The private declaration comes out of the class header. I still need to check where `FillComboByFilter` is declared and that this file includes that header. The behaviour must carry over exactly, including the empty-item, index -1 case for no selection. `substr` clamps if a code is shorter than the prefix. A test should check three things: choosing a province lists only regions with the matching 2-character prefix, choosing a category lists only majors with the matching 4-character prefix, and with no filter selection the child list holds a single empty entry with nothing selected.